The ScreenStreamer header and the other capture and streaming sources have drifted from the project's line-length limit. Several declarations run past the column limit, including the `make` factory, the private constructor and `startOn`, and the trailing "guarded by stateLock_" comments on the member fields are padded to an uneven column. These sources should be reflowed to match the formatter's current output. Nothing about how they behave should change. This matters because an unformatted tree makes every later edit drag in unrelated whitespace churn, which hides the real change in review.

Right now the header declares `ScreenStreamer::make` with its parameters packed one or two to a line, aligned under the opening parenthesis. Some of those lines are wider than the formatter's column limit allows. The private constructor and `startOn` have the same problem: one line of each carries too many parameters. The block of state members under `stateLock_` has trailing comments aligned to a column several spaces past the longest declaration. The formatter would pull them in to two spaces after the widest line, which is `capturedDisplayID_`. The cause is not a logic issue. These files were written against a wider limit, or were never run through the formatter.

I want to fix this by running the formatter and accepting its output rather than hand-wrapping. Hand-wrapping would go stale the next time anyone formats the file. For `make`, the formatter breaks after the opening parenthesis and indents the parameters by four, because aligning under the parenthesis would still overflow with the default arguments `platform::SystemClock::shared()` and `H264Encoder::defaultFactory()`. For the constructor and `startOn`, keeping the parenthesis alignment works once one parameter moves to the next line. I'm leaving default arguments, parameter order, names, types and the guarded-by comments exactly as they are. Only whitespace and line breaks change.

The same pass has to reach the matching source file, so the definition of `make`, `stopEach`, and the `kNoDisplayMessage` constant follow the same limit. It also covers the synthetic capture service and stream, and the test helpers such as `PictureCounter::waitFor` and `CountingService`. The one edge to watch is lambda captures and string literals. The formatter may split a long lambda parameter list across lines, but it must not split a string literal or change its text. `kNoDisplayMessage` keeps its exact wording and just moves to its own line after the `=`.

There's no behaviour to pin down with a new test. The existing streamer tests should pass unchanged, which confirms nothing semantic moved. A useful guard would be a format check in CI, so the tree stays at the formatter's output and this drift doesn't come back.